Faces saved to RMF lose precision: plane points and texture axes do not come back exactly, so a saved and reopened map can differ from what was edited. RMF files should be written at a new format version, 0.9, that keeps exact face data. Older 0.8 files must still open. The document save and open tests must follow the new header.

Today the editor writes RMF version 0.8, so every saved file starts with the float 0.8 followed by "RMF" and a 0x0A byte. The RMF tests elsewhere now expect the writer to emit 0.9, with faces that carry exact plane points in double precision (Vector3d) and texture axes. The reader must keep accepting 0.8 and refuse anything above 0.9. In this test file, two places hard-code the old 0.8 header bytes. SaveAsPicksTheFormatByTheNameAndTheFilter checks the first 8 bytes of level2.rmf. AFailedOpenIsOneMessageThatNamesTheFile builds corrupt.rmf from those same 8 bytes. Both need the 0.9 bytes, 66 66 66 3F.

For the save test, the point is that choosing filter 0 with no extension gives an RMF file at the current version. For the corrupt case, I want a file that the reader accepts as current-version RMF but that is cut off right after the header. That way it fails as a truncated or corrupt file and not as a version mismatch, which would be a different error path. Probably the expected message text stays the same, but I should check that after the version change. The same header constant also appears in the batch-convert and prefab-library tests.